The public surface of InotifyTreeWatcher mixes languages. Its methods have English names, such as readEvents, expireMoves, walk and watchedFolderCount. But the types and fields that callers and tests touch still have Polish names: the clock alias, the report struct with its path and flags, and the list of reports. The private members and helper structs are Polish too. The interface should read in English throughout, so that readers of the watcher, the inotify stream loop and the tests don't have to switch vocabulary mid-line. Behaviour must stay exactly the same.

The watcher's header exposes `Zegar` as the steady clock alias, and `Zgloszenie` with `sciezka` and `flagi` as the unit of output. `Zgloszenia` is a QList of those. The methods that take or return them already have English names: `readEvents(Zgloszenia &)`, `walk(int, Zgloszenia &)` and `expireMoves(Zegar::time_point)`. The private side is the same mix. Members such as `m_pomocnicy`, `m_korzenie`, `m_kolejka`, `m_katalogi` and `m_przodkowie`, and the structs `Korzen`, `Katalog`, `DoPrzejrzenia`, `Krok` and `Przeniesienie`, keep Polish names. I mean to rename the public types to `Clock`, `Report` (with `path` and `flags`) and `Reports`. The private members become `m_helpers`, `m_roots`, `m_queue`, `m_folders`, `m_ancestors`, `m_buffer` and `m_warning`. The structs become `Root`, `WatchedFolder`, `PendingFolder`, `WalkStep` and `PendingMove`, and the grace constant becomes `moveGracePeriod`.

This is a pure rename. I keep local variable and parameter names such as `korzenie`, `wyjscie` and `zglaszaj` as they are, to keep the change reviewable and to avoid touching logic. A rename shouldn't move a single comparison. `FolderListing::Wynik` belongs to another class, so I leave it alone.

Every consumer has to follow. The stream loop in `StrumienInotify::petla` declares `Zgloszenia nowe`, iterates `Zgloszenie`, and builds `Zdarzenie` from `z.sciezka` and `z.flagi`. The test file has a `flagiDla` helper that takes the report list, matches `z.sciezka` and ORs `z.flagi`. It also has a fixture member of the list type, a call to `expireMoves(Zegar::now() + 1s)`, and two tests that read `z.sciezka` when collecting or checking paths. All of these switch to the new names. The test's own Polish locals, like `zgloszenia` and `sciezki`, can stay. I still need to search the project for any other user of the old type or constant names, for example code referring to `czasNaDrugaPolowe`.

For testing, nothing new needs pinning down. The existing suite is the check: it must compile against the renamed types and still pass unchanged in its expectations. That covers lost-event handling, trees moved into unwatched folders, and wide trees taken in several folders.